When a screen-text check fails in the test harness, such as "expect label", the failure only reports that the text does not read as expected and how many pixels differ. Nothing is left to look at, so working out why it failed means guesswork. The label check also compares too narrow a strip, a fixed label width plus a little, so longer labels are cut off. I want each failed text check to keep the captured picture and the reference picture for inspection, and I want labels compared across their full available width.

Today expect_text_at builds the reference with system_font_text, then keeps capturing the screen inside the wait_until lambda until count_differences reaches zero. The capture is a local inside the lambda, so when the wait gives up, the last screen image is already gone. All *why can report is the difference count. I move the Image out of the lambda so the final capture survives. Then a small helper writes both images into s.scratch through the new save_image in the screen module. The helper returns a "; see …" suffix for the message. It returns nothing if there is no scratch folder or if either write fails, so the failure text never points at files that don't exist. The `what` string, for example "label 3", becomes part of the filename, so I swap its spaces for dashes.

The label width of l.label_width + 8 is a guess and truncates longer text. A better bound is the space the label actually owns. For rows below 15 that runs up to the right-hand column of fields, l.right_re. For the other rows it runs to the right edge of the client area. I derive them from the layout and the client area rather than inventing another margin.

Edge cases: a row of 15 or more is assumed to sit in the right column, which I should still check against expected_label. The scratch path is joined with a backslash, which fits Windows. A test should deliberately make a label check fail and confirm that both .screen.bmp and .expected.bmp appear and open with the right size and orientation, since save_image writes a top-down header. It should also confirm that a long label now passes.